When memory runs out, the library can lose things it promised to deliver, or let a C++ exception escape through its C interface. The outcome of an acknowledged send started without blocking may go missing when there is no room to queue it. A failed allocation while queuing a transfer event, or anywhere in calls such as n_socket_next_event, can unwind into C callers. The wanted result: each non-blocking acked send is sure to get its outcome event. A transfer event that cannot be stored is simply dropped. No exception crosses the C boundary, and callers see an out-of-memory error instead.

Today EventQueue keeps events in a std::deque, and push copies the event in with push_back. That copy can throw std::bad_alloc. The failure happens inside the socket's lock, at a point where the event has already happened. For the outcome of a non-blocking acked send, called from ended_locked, a throw there means the application never gets the one event it asked for. For transfer events it means an exception leaves queue_transfer_event.

My fix is to make the memory for an event before the event occurs. I switch the queue to a std::list and let push take an EventRoom, a one-element list made beforehand, and splice its node into the queue. Splicing does not allocate, so push and pop can be noexcept. The call sites change to match. acked_start makes the room before it takes the lock, keeps it in SendShell::outcome_room, and hands the whole shell to AckedSends::add. ended_locked then pushes into that room.

queue_transfer_event makes its room before the lock and drops the event on bad_alloc, which matches the existing policy of dropping the oldest transfer events. It also returns early for a closed socket, since nobody could ever take that event. A deque has no way to reserve space ahead of time and offers no per-event guarantee, so a list with splice is the simpler form. The C entry points get function-try-blocks that go through failed_by_exception, so nothing unwinds into C.

Edge cases to keep in mind. A blocking send gets an empty room, so ended_locked must never push for a blocking send. The old-transfer trimming still erases, which never allocates. Tests should pin down three things: an acked non-blocking send delivers its outcome even after many transfer events, a failed allocation during room() leaves the sends unchanged, and n_socket_next_event returns an error rather than throwing.